The identification tests build their reply frames with a bare 0x20 as the frame type. Readers have to guess that this means the information reply. Meanwhile the emulator and the program now use named protocol values. The test should say what it means and stay in step with the shared protocol vocabulary.

The test helper `ramka` assembles a fake controller reply. It fills a buffer of `dlugosc` bytes (default 96), puts the 0x55 start byte at index 0, sets the length byte at index 3 from `dlugosc - 6`, and writes a literal 0x20 into index 4 as the type. It then overlays the caller's bytes. The magic number is the only thing that ties the test to the information-reply type, so a reader has no way to tell what it stands for. Other code, such as the emulator, `WartosciRamki` and the engine tests, is moving to `Ramka::Typy`. This test would be left as the odd one out.

I'll include `Ramka.h` and assign `Ramka::Typy::OdpInformacje` to `r[4]`. That name should carry the same value, 0x20, so the frames stay byte-identical. The existing identification assertions should pass unchanged. That is the check: nothing about parsing moves, and only the spelling does. Indices 0 and 3 stay literal for now.